The line-by-line file reader and the repair of a crash-torn last line sit inside the event log code and are tied to the event decoder's read-ahead padding. The update spool needs both, so it depends on the event log just to read its own lines. These should be general file utilities that any record-per-line file can use.

Today this scanner builds a LineReader from the event log's own line reader header with just the descriptor, path and kMaxReadLineBytes. The reader quietly sizes its buffer as kLineBufferBytes plus lineReadPadding(), and pads gathered long lines the same way, because it assumes its caller is EventDecoder::decodePadded. That assumption is why the spool, which only wants plain lines, reaches into eventlog for LineReader and healTornTail. I am moving the reader and the torn-tail repair into a base header in the top-level namespace. The padding becomes a constructor argument that defaults to 0, so the spool asks for none and the event readers ask for lineReadPadding() explicitly. The alternative is to keep a hidden default tied to the decoder, but that would leave base depending on eventlog.

In this scanner that means switching the include and passing lineReadPadding() after kMaxReadLineBytes. The verifier's ranged reader, which takes begin and end, needs the same argument, placed before the offsets. kMaxLineBytes and kMaxReadLineBytes no longer live in the reader header, so they probably need a home on the eventlog side. I still need to check that both this file and the verifier get lineReadPadding() and kMaxReadLineBytes through some other include. A test should check that a line handed out is followed by the requested number of readable bytes, both for in-buffer lines and for gathered long ones. It should also check that with padding 0 the spool still reads its lines as before.